Many of our data-driven Qt tests declare a local copy of each expected-value column only to compare against it once. That adds noise, and if a test stops reading one of those locals the compiler warns about an unused variable. One test in the main-window suite already keeps an unused window pointer. I want expected values compared straight against their named data columns wherever they are used only once. I also want unused locals gone, so the test suites build without warnings and each test function shows only the inputs it actually uses.

Today tests like positionBox, badValueKeepsFlightUntilCorrectedOrDiscarded and brokenLogbookAtStartOffersNewFile begin with a QFETCH for every column, including columns that only serve as the expected side of a single QCOMPARE at the end. The same pattern runs through the printing, totals, number-format, plot, terrain, options and about-box tests. Separately, the logbook-layout test that answers Cancel stores OpenWindow's result in MainWindow* w and never reads it, which gives an unused-variable warning. I need to confirm nothing later in that function refers to w, then just call OpenWindow(path) and discard the result.

QTest already does what I want. QTEST(actual, "column") looks up the named column of the current data row and compares it with the actual value, so the QFETCH line for the expected value goes away. I'll only convert columns that are used once, as the expected value. Columns that feed the test setup, or are read more than once, stay as QFETCH. Examples are answer, item, table, version, value and decimals. So does general in outOfRange, because it is compared and also drives two further checks. Wrapping all comparisons in a helper would hide the column names. Leaving things as they are keeps the boilerplate and the warning risk.

The catch is types. QTEST fetches the column using the type of the actual expression, and a mismatch aborts at run time instead of failing to compile. So every pairing has to line up exactly. Scalar returns QVariant against the QVariant stored column. The QLineEdit text and windowTitle give QString. qRound gives int for lineEnds. Comparison expressions give bool for blueAtTop and onTerrain. ParseNumber must return std::optional<double> to match the expected column, which must already be registered for QFETCH to work now. Colour should be a QColor. Each conversion should keep the actual expression identical, so a mismatch would be a type of the column, not of the code under test.

Nothing about behaviour changes, so the existing _data tables are the tests. Every converted function should pass on exactly the same rows as before, and a failure should still report actual against expected. After that, a build with warnings enabled should show no unused variables in these test files.